In a large file whose mode teaches words, an edit that opens a string or comment above text with few closing delimiters can colour synchronously to the end of the text. That means a long stall while typing. The colouring done at once should stop near its usual limit even inside such an attribute, and the rest should be finished in idle time.

Today `recolour` sets `KovMode::colour_limit` for large buffers only. `colour_run` honours that limit only at a line start where the depth is zero and the state matches the previous line's state. Inside an open attribute that match may not occur for a long way. An unclosed quote above text with few quotes therefore runs on to the end at once. Stopping mid-attribute is normally unsafe, because colouring could not resume from that state. In a mode that teaches words, though, the recolouring already flags `recoloured_beyond`, and the whole text gets coloured afresh in idle time anyway, so any line start past the limit is an acceptable stop there.

I add `colour_limit_any_state`, set only when the buffer is large and cleared after filtering. I thread it through `recolour_lines`, `continue_colouring` and `colour_run`. In `colour_run`, `teaches_words()` is asked lazily and only when it decides a stop. If colouring stopped under any_state, I set `recoloured_beyond` so the fresh whole colouring follows. A test should edit in an unclosed string near the top of a large file and check that colouring stops near the limit, and that after idle colouring the result equals a full colouring.